Declarations build pointer types by adding one to the base type code in several places, which leaves the pointer-follows-base rule implicit. The lookup-step counter's comment also says it counts per thread, when the count should belong to one compilation. Both should be stated plainly and correctly.

The type enum gives each pointer's code the value right after its base type's. Callers such as ParamBrackets and ProcessVarDef rely on this by writing `type += 1`, so the rule lives only in that arithmetic. I want one constexpr function in the header that takes int or char and returns the matching pointer type. Its comment will state the invariant, and the call sites will use it. Because `type + 1` promotes to int, it needs a static_cast back to std::uint16_t. The function does not check its argument: given a pointer type or tData it returns a meaningless code. That matches what callers did before, but it is worth noting. A test, or a static_assert, should check that int maps to tWordPtr and char maps to tCharPtr.

The lookup counter now moves into TDeclState as LookupSteps, next to the variable table's records, in the same state that now also holds the token reader and the block and loop stacks that used to sit in the statement state. So VariableLookupSteps measures work within one compilation, and the comment should say "in this compilation", not "on this thread". I still need to confirm that its definition, and FindVariable and FindInScope, read and add to Decl().LookupSteps. A test should run two compilations one after the other on the same thread and check that the second starts counting from zero.